The CTN formatter is still a placeholder: turning a document or a single value into text gives an empty string. Nothing can be printed, logged or compared as text, and values cannot be written out and read back. I want it to produce the canonical CTN text for every kind of value and for whole documents (annotations, uses, bindings and root). Short values should stay on one line and larger ones should use indented blocks. Every number, string and special float should read back through the literal reader as the same value, so that the text can be relied on.

Today `format_document` and `format_value` both return `{}`. The header comment is a placeholder until the formatter lands. Everything the value model can hold has to be rendered: scalars of every `ScalarType`, references, sequences, products, sums, associations, tensors, streams, opaque values, and a document's annotations, `use` lines, `let` bindings and optional root.

The obvious shape is to format each child into its own string and then splice it into the parent, re-indenting as needed. I'd rather have a single output string and a small `Formatter` class that holds a reference to it. Each child is written in place with the indent it should have. Block bodies go on a new line at `indent + 2`, and nested renders get that deeper indent, so nothing is copied or re-indented afterwards. I'll expose `append_value`, `append_scalar`, `append_annotation` and `append_escaped` for callers that already have a buffer. `format_value` and `format_document` become thin wrappers over them.

The choice between one line and a block needs to be simple and predictable. Scalars, references and unit-payload sums always go on one line. A sequence goes on one line only if it has at most 8 items and every item is a scalar or a reference, so an empty sequence prints as `[]`. Everything else becomes a header followed by body lines: `seq<T>` (or `seq<any>`), the product's type name (or `struct`) with `name = value` fields, sums with struct payloads (a tuple payload follows the header in parentheses instead), `map<any, any>` with `key => value` pairs (an empty one is ` []`), tensors with their shape and then a data line, and streams and tensors with `@annotation` lines. Opaque values and binary blobs print only their byte count. Opaque values get an `opaque<tag>` header before the count, and blobs print just the count on the tensor's data line.

Scalars are where reading the text back matters most. Typed integers and floats carry their suffix (`i64`, `u64`, `f32`, `f64`). `VI64` prints as plain digits. `VU64` also prints as plain digits, except above `INT64_MAX`: plain digits there would not read back at all, so it gets a `vu64` suffix. NaN and infinities become `NaN`, `Inf` and `-Inf`, because `inf` would read back as a symbol. Strings and tagged strings escape `\r`, `\n`, `\t`, `"` and `\\`. Bytes become `b64"..."` through the base64 encoder, and symbols get a leading `'`.

F32 needs a change in the float text code too. `append_float_positional` only takes a double. Widening an f32 to double would print the double's shortest digits, not the shortest digits that read back to the binary32 value. So `shortest_decimal` becomes a template over the float type, and a `float` overload of `append_float_positional` is added next to the double one.

The document layout: annotations, then `use` lines, then `let` bindings, each followed by a newline. If there is a root, it comes after a blank line, but only when something preceded it. Without a root, the last newline is removed, so the text never ends in a line feed. Tests should pin down:
- the 8-versus-9 item limit for one-line sequences;
- a `VU64` at and just above `INT64_MAX`;
- an f32 such as 0.1 printing its short digits;
- `NaN`, `Inf` and `-Inf`;
- each escape;
- nested block indentation;
- both document endings, with and without a root.

Where the literal reader exists, tests should also format, read back and compare the result with the original value.